When a step saves a whole member of the response into a variable, the value should keep its kind. Wanted: `elapsed_ms` as an integer count of milliseconds, `status_code` as a number, `json` as the parsed structure, and `headers` as a mapping. That way later steps can bound a response time, compare a status, or read a header directly. A body that is not JSON should give an error record instead of failing. An unknown member name should be refused, and no variable should be set.

The exchange tests cover picking values by JSONPath or regex, and the failure paths that publish nothing. Nothing yet pins down what saving a whole response member produces. Probably such values end up as text, which is useless for comparisons like "response time under N" or "status equals 200". I want each member to be stored as a typed `Value`. `elapsed` is stored in seconds, so `elapsed_ms` converts it and rounds to an integer: 0.0126 should become 13, not 12. `status_code` stays an int. `json` becomes the parsed dict. `headers` becomes a dict whose repeated headers are already joined, so X-Trace reads "a, b".

The edge cases matter most. A body like "<p>" cannot be parsed, and the step should not throw. It should publish the same `{'msg': ...}` dict the response's json accessor gives, and the test fixes its exact repr. An unknown name such as "nope" must raise `AttributeError` before anything is written. The test checks that `env_globals()` has no "x" afterwards, matching the rule that failures publish nothing. I use one response for all the members and a separate one for the broken body, so each assertion isolates one kind.